Some of the game's Czech text never reaches the translation catalogue. The hover captions of PictureBox things in EDA's office (take cable, use computer, turn off computer, eject floppy) are plain literals, unlike the Hotspot captions beside them, which are marked. The same goes for other scenes and some narrated lines. Translators cannot see these strings, so a localized build shows them in Czech. All player-visible strings should be translatable.

In EdasOffice the Hotspots already wrap their captions in N_(), so the extractor picks them up. The four PictureBox things (modemon, monitoreda, turnoffeda, disketovkaeda) pass bare string literals to core::thing, so they never reach the catalogue. The same pattern shows up across the places: OwnOffice, Toilets, Park, Passage, Flat. It also shows up in narrated lines such as the floppy warning, the shop's no-money line and the opening line in Form_Load. I mark each of these with N_() rather than translating them where they are defined. That keeps the Czech source string as the identity, and lookup happens later, the same way it already does for Hotspot captions.

Marking alone is not enough if something compares captions. Game::readNarration compares text.caption() against spokenNarration_ and speaks that. Once captions may be translated, I switch it to text.source() so the check uses the stable source string. That change also affects what gets spoken, so it still needs a look.

A test should check that every core::thing caption and every narrate literal shows up in the extracted catalogue. It should also check that the narration is not re-spoken when only the displayed translation differs.